A real double click is press, release, press, double click, release. On the file and folder lists it must raise exactly one Click and one DblClick, and the folder list must open the folder only once. The existing tests drive a simpler sequence, so this is unproven. A stray extra Click or open would fire user handlers twice.

The existing FileListBox test, MouseClickThenDoubleClick, sends a click and then a double click. It skips the second bare press and the trailing release that a person's double click also delivers. Those two events are where a duplicate can come from. The second press lands on an entry that is already selected, so it should raise nothing. The final release comes after DblClick and should not count as a click either. I still need to check how the press and release handlers decide to raise Click: a change of selection, or any press on an entry. If they raise it on any press, that explains a second Click.

The folder list has a sharper edge case. Its double click opens the folder and repopulates the list, so the last release lands on whatever row now sits under the pointer. That release must not click it. For FileListBox, the test should pin one Click, one DblClick and ListIndex still at 2. For DirListBox, it should pin one Change, one Click, and Path ending in the opened folder.